Opening a scene file while memory is tight can cost the user the scene they have open. Before reading, the editor writes the open scene out as a copy. If the file then fails to read, the copy is read back. When memory stays short for the whole load, that read-back can fail too, and a new empty scene takes the open one's place. Also, a perfectly good file is refused when there is no memory for that copy. A failed open should always leave the open scene exactly as it was, and a good file should open even without spare memory for a copy.

Today `Editor::loadScene` calls `keepScene`, which serializes the open scene at rest into a `MemoryWriteStream` sized by `sDuplicateCapacity` and `sDuplicateGrowth`. If that write fails, it shows the "there is no room to keep the open scene" box and returns. Otherwise it releases bound widgets, clears `mScene`, and reads the file with `RefusedBuffers::RULE_FAIL`. On failure it shows the "Scene Read Error" box, restores the project folder and calls `restoreScene`. That clears the scene again and reads the kept bytes back with `RULE_KEEP_MESHES`. If even that read fails, it logs an error and calls `newScene()`.

The weak point is the read-back. It rebuilds the whole scene, allocating objects and device buffers, at the moment memory has just been shown to be short. The existing test only passes because the buffer refusal fires once; its own comment says the read-back gets its buffers "as memory is there again once the file's objects went". If allocations or buffers keep failing for as long as the load lasts, the read-back fails and the user's scene is replaced by a new one. The serialized copy is also a cost of its own: with the `MemoryWriteStream` allocation limit at 0, a good file is refused outright.

Rather than write the scene out and rebuild it, I want to set the scene's live contents aside whole, with `mScene->setAside` filling a `SceneContents`, and hand them back with `putBack` when the read fails. Nothing is cleared and nothing is made again, so giving the scene back needs no allocation and no buffers that could be refused. Its meshes stay drawn as they were. I could instead harden the read-back, for example by reserving memory up front or retrying it. But any scheme that recreates the scene still depends on memory that may not be there, while moving the existing objects aside does not. `setAside` can still report that it has no room, so I keep the existing box and early return for that case. Whether it can fail in practice depends on how `SceneContents` holds the contents, which I need to check.

With this, `keepScene` and `restoreScene` go away, along with the `clear()` and `releaseBoundWidgets()` before the read. Probably the setting aside leaves an empty scene for `readScene` to fill, but I need to confirm what happens to widgets bound to the old objects while they are set aside and after they are put back. The success path stays the same: clear the history, set `mPath`, notify, and reset `mChangeCount` to 0. The comment on the duplicate constants should now mention duplicates only, since the open scene is no longer written to memory on load.

For tests, the test for the no-room refusal becomes its opposite. With the write-stream limit at 0, loading a good file now succeeds with no box. The main camera is then "Saved Camera", the path is the file's, and the change count is 0. The memory-failure test becomes a table of four rows, with a name for `SCOPED_TRACE`.

Two rows fail once, as before. In the lasting rows, every probed allocation throws `std::bad_alloc`, and the `BufferRefusal` refuses `UINT_MAX` times from the second mesh's index buffer on. That needs `<climits>`. Since the number of refusals then depends on how far the read gets, the check loosens to at least one. In every row, the load must return false without throwing and show the box. The open scene must keep its meshes drawn, its path, title, count and history, and must never be a new scene.